When the game is launched from the external level editor, it still behaves like a normal standalone start. It shows its menu, honours a fullscreen setting from the player's config, and runs the usual `init.qsc`. The editor cannot share the screen sensibly, and the editor's own start-up script (`initeditor.qsc`) does not run. The editor should also be told once that the game has started. Any commands it sends should wait until a world has finished loading and faded into play. A standalone launch, including one where no editor answers, must keep its menu and its own script.

Today the test fixture's `Start` builds a `cRecordingGame`, puts it on the simulated clock, turns on jobs-in-turns and calls `Initialise`. Nothing in that path knows about an external editor, so there is no way to check how the game behaves when one is attached. The game needs a link to the editor that it can consult at start-up. The fixture has to hand that link over before `Initialise`, because that is where the menu mode, window mode and start-up script are decided. I give `Start` an optional channel argument that defaults to null. Every existing test keeps calling `Start()` unchanged and keeps today's behaviour, and the new tests pass a recording channel.

I could have given the editor tests their own start helper, or set the channel on the game after `Start` returns. Setting it afterwards would miss the whole point, since by then the menu is up and `init.qsc` has already run. A second helper would duplicate the clock and job setup. A defaulted parameter threads the channel through the one place where the game is built.

The editor case has to pin down several things. First, the menu is in hidden mode and is not visible. Second, the screen is windowed even though `config.qsc` asks for `fullscreen 1` at 1024 by 768; that config line is written on purpose so the override is visible. Third, `initeditor` is echoed and `init` is not. That assertion only makes sense if `Printed` matches whole lines rather than substrings, which I believe it does but should confirm. Fourth, the channel has recorded exactly one `start` message.

Next comes the gating of editor lines. After `LoadWorld meadow`, the game must immediately refuse to run editor lines. It may run them only once loading has finished its half second of rest and the fade into play is done. I assert that this takes more than 100 ticks and that the state is then `StatePlaying` with no pending jobs. The bound of 100 is deliberately loose so it does not tie the test to exact fade timings.

The other edge is a channel that exists but reports no editor, built with `false`. That has to behave exactly like a standalone launch: the menu is not hidden, `init` runs, and `initeditor` does not. This guards against the game treating the mere presence of a channel object as being inside the editor.

Outside this file, the game needs a setter for the channel, a query for whether editor lines may run, and the start notification. The menu needs a hidden mode, and the screen needs to report whether it is windowed. A recording channel with a `DataOf` accessor and a connected/not-connected constructor is also needed, and I have to include its header and the screen's header here.